When numeric fractions are grouped in a product, every factor comes back wrapped in its own brackets. So '3*x*(x+2)' turns into '(3)*(x)*((x+2))' where a teacher would write it unchanged. The brackets should appear only where reading needs them: around a numeric fraction such as '2/3*x', which should read '(2/3)*x', and around factors that contain a sum. Plain factors should stay bare, so that the steps the student sees look like hand-written algebra.

At the end of groupe_fractions_numeriques, the loop over m.morceaux[1..8] puts "(" and ")" around every non-empty piece, then appends the matching operateurs_membre. Nothing looks at the piece itself, so a simple factor like "x", "3" or "(x+2)" gets the same treatment as "2/3". My plan is to decide per piece. I will scan the piece and track bracket depth. If it has a '+', '-', '*' or '/' at depth zero, it gets brackets. Otherwise it is copied as is. Two kinds of '-' must not count as an operator: a leading minus on the first factor of the product, and a minus right after '^' in an exponent like x^-1. A leading minus on any later factor does need brackets, because "a*-b" reads badly, so I carry a premier flag that I clear after the first non-empty piece. I will put this check in a small helper in the anonymous namespace, not inline in the loop, which keeps the loop readable.

A fraction like "2/3" still has a top-level '/', so it stays bracketed, as wanted. Other code or tests that expect the fully bracketed form probably need updating, and the route tests around factorised trinomials deserve a look. A test should pin '2/3*x' → '(2/3)*x' and '3*x*(x+2)' unchanged. It should also cover a negative first factor and a negative later factor.